The velocity round-trip test skips face-on orbits, where the sine of the inclination is below 1e-3. Those cases go unchecked. A face-on system should show zero velocity amplitudes, and recovering masses from zero amplitudes should give zero mass instead of being skipped.

Today, TheAmplitudesGiveTheModelsMassesAndSeparationBack calls GTEST_SKIP whenever sinI < 1e-3. Every face-on parameter set then shows up as skipped, and nothing about that geometry gets tested. That case still has a definite expected answer. With no line-of-sight motion, the sum K.a + K.b should be essentially zero. Feeding zero-ish amplitudes into physics::fromAmplitudes should give massA equal to 0, with no NaN or division blow-up. So I will turn the skip into real assertions and return early, rather than letting the face-on case fall through to the near-equality checks against the model's masses. Those checks would fail, because the masses genuinely cannot be recovered when sinI is zero.

For the amplitudes I will use a small absolute bound, 1e-9. For the mass I will call fromAmplitudes with a period of 1, eccentricity 0 and sinI of 0, and expect exactly 0. That call's period, eccentricity and sinI are my own, not the measured values. It pins down that fromAmplitudes treats sinI = 0 gracefully. I should probably check that fromAmplitudes really returns 0 there rather than dividing by sin³i.